When a phonebook entry goes through a line device instead of a COM port, the line device and the session controller both listen to the same modem call events. The controller has to check on every one of them whether the session is a line-device call, and anything else that listens to the modem gets the raw events as well. The line device should own the modem's call events while it holds the port, so that other listeners never see them. It should also report its own outcomes through the same staged event chain the port uses, so those handlers can be ordered and consumed.

Today TapiLine connects to the modem's Qt signals in its constructor. On isConnectedEvent it moves from Answering to Connected and emits connected. On carrierLost it moves from Connected, logs that the far end hung up and closes the port. Its own outcomes go out as the Qt signals portOpened, connected, failed, portClosed and statusCancelled. The controller also connects to the modem's connected, lineSpeed, isConnectedEvent and carrierLost. It wraps each one in a guard that drops the event when parts_.state.viaTapi() is true. So two parties watch the same events, and the line device's ownership of them is only a convention that each listener has to repeat.

The modem already exposes a staged event chain, with connected, lineSpeed, answered and carrierLost, and the port's events already work this way with HandlerStage. I want the line device to attach at HandlerStage::Claim to all four and return true, which consumes them. It would do this only while it has the port: the claim is made in openDevice just before the modem is enabled, and dropped in closePort right after the modem is disabled. Handlers at the window stage then simply never hear the call events during a line-device call. The controller side can attach unconditionally and lose its viaTapi filter. The other option is to keep that filter and add it to every new listener. That spreads the rule around and breaks quietly when someone forgets it, so I prefer to have the owner claim the events.

The claim handlers for connected and lineSpeed do nothing but consume. The device learns about an outgoing connection from the dialer's finished callback, and the speed is not its concern. The answered handler runs the old answering logic. The carrierLost handler runs the old hang-up logic. Both still check state_ first, so an answered arriving outside Answering, or a carrier loss outside Connected, is swallowed without effect. That is intended, because during the claim nobody else should act on them. I clear modemClaims_ at the start of the claiming routine, so a second open cannot stack duplicate handlers. Clearing it again in closePort ends the claim on every close path. The device-gone watcher is untouched and still closes the port through the port's own disconnected event.

The device's own outcomes move to its own event chain, with portOpened, connected, failed, portClosed and cancelled. Every place that now emits a Qt signal becomes a dispatch on the matching event. That covers a failed open, a successful open, dial success and failure, cancelling from the status window, and a close with reporting. Consumers such as the controller and the existing tests have to switch from Qt connections and QSignalSpy to attaching to these events, probably through a spy helper for chains.

Command completions are not part of the claim. The controller still needs commandProcessed whoever drives the modem. I need to check that this still reaches it through whatever path it uses.

A test should answer a call through the device, with the far end replying to ATA with CONNECT, and record what a window-stage handler sees. It should get none of the modem's call events, only the device's own. A handler attached at an earlier stage should see the device's events first and be able to consume them. Command results should still reach everyone. After the call closes, the modem's events should reach window handlers again.